When a plant list is read, each row's station name and IP parameters are checked against the device's rules, but the run later re-sends the raw strings and values. Nothing ties what goes on the wire to what the reading accepted. The run should send exactly the name and IP parameters that the reading checked, and the tests should prove it.

Today Read_Plant_List asks Broken_Station_Name_Rule and Broken_Ip_Suite_Rule whether a row breaks a rule, and records a Problem if it does. It then keeps only the plain Station_Name and Ip on the Plant_Row. Commission_Gateway passes those plain values to Client.Set_Name and Client.Set_Ip, so the fact that they were checked is thrown away. I want the reading to keep the checked forms on the row, using ::Station_Name::Checked and Device_Ip_Parameter::Checked, so the run can send those typed values directly. Rows that come from somewhere other than a list will have no checked forms, so the run has to fall back to the plain overloads and let the client check them. That means both fields are optional. I rule out making them required because it would force every other builder of a Plant_Row to run the checks itself.

A row with a duplicate name still has a checked name, because the duplicate is a separate problem. Only a rule break, an empty name or addresses that could not be read leave the checked form empty. The header has to include the Station_Name and Ipv4_Address foundation headers. The tests should pin two things. First, in the table of broken lists, no row carries a checked name or IP that Broken_Station_Name_Rule or Broken_Ip_Suite_Rule would reject. Second, in the good list every row has both checked forms, and they equal the Station_Name, Ip.Address and Ip.Gateway the row shows.